When a full redraw happens (each iteration of a run, a resize), the cursor cell jumps to the first cell whether or not the pointer is there. Edit keys such as Delete, Insert or F, and the model menu's items, then act on that first cell instead of the cell the user is pointing at or right-clicked on. Separately, a press held back while edits are blocked is dropped if the user turns on Zoom&Scroll before it runs, so an edit the user already made disappears. Both should act on the place the user actually chose.

Right now the keys and the model menu both read FCursorIX/FCursorIZ. FollowPointerToCell moves that cursor as the pointer moves, but a full redraw resets it to the first cell. If the pointer then sits still, nothing moves it back. A Delete pressed after a run iteration, or a menu item picked while the menu was open across a redraw, edits cell (0,0). The read-out is fine because TrackPointer recomputes it, but the edits are wrong.

This file needs to keep enough state to recover the intended cell. In TrackPointer I store the pointer's screen position (mapToGlobal of X, Y) and set pointerSeen_. In leaveEvent I clear the stored point, so a pointer that has left the widget yields no key cell rather than a stale one. I keep the screen coordinates, not widget or model coordinates, because the layout may change under a still pointer. Mapping back with mapFromGlobal at key time finds whatever cell is under it now. Wherever the pointer or an arrow key really places the cursor, in FollowPointerToCell and MoveCursorTo, I clear cursorPutByRedraw_, so only a redraw-placed cursor counts as suspect. Setting that flag belongs in the full-redraw path, which I still need to look at. For the menu, the right-press branch of PressOnModel records FPointerX/FPointerZ in modelMenuPlace_ before OnModelMenuPopup. ModelMenuClick then resolves the cell by model place rather than by index, since the mesh may have moved.

I chose to store a model place rather than cell indices for the menu and for held edits. The code already does this for held presses, which keep their model point. A mesh edit queued ahead can shift cells, and the same index would then be a different part of the model. Storing indices would be simpler but repeats exactly that error.

The second problem is MakeWaitingPress bailing out on AllowZoom, and MoveAtPointer doing the same. A held press was made when zoom was off. Turning Zoom&Scroll on afterwards should stop new edits, not cancel one already made. So I drop AllowZoom from MakeWaitingPress's guard. I give MoveAtPointer a Held flag, passed true from both replay calls, that bypasses the zoom check. Live moves still respect AllowZoom. FPreviewMode keeps blocking in both places.

Edge cases to cover: a key before the pointer was ever seen should still use the cursor cell. A pointer off the mesh, or gone, should give no cell. A menu opened by keyboard, with no right press, falls back to the cursor cell. Tests should pin these: a redraw with a still pointer followed by Delete edits the cell under the pointer. Pointer outside the widget plus a redraw means Delete does nothing. A menu item after a redraw acts on the right-clicked cell. A held press still edits after zoom is enabled. Live moves with zoom on still do not edit.